Checking quilm.functions calls in a file spends too much time turning byte offsets into line and column ranges. Expanded expression bodies, query bodies and fragment arguments recount a text's lines whenever they build a diagnostic range, even when an index of that text already exists. A file's masked tree text has the same lines as the file, so it could use the file's own index. Chains of calls in one file make the cost add up. Diagnostics and their ranges must stay exactly the same, and checking should be faster.

Today the memo shares line indexes only through share_line_index taking a shared_ptr<const std::string>: it builds a LineIndex over that string and stores it under the text's data pointer, so the index keeps its text alive. check_expanded_body_expr has no way to take an index, so the walk beneath it (BodyWalk, through node_line_range) probably counts lines from the raw text. The masked tree text of a file differs from the file only where fenced blocks are masked. It has the same bytes per line, yet it cannot reuse the file's index, because that index is of a different string and does not keep this one alive.

I plan a second share_line_index overload. It takes the text as a view, an index already built, and an owner that keeps the text alive. The memo stores the owner in a new text_owners vector, so the pointer key cannot be reused by another text while the memo lives. As a cheap guard, it shares nothing when the lengths differ, and also when the memo, the index or the owner is missing. check_expanded_body_expr gains an optional LineIndex pointer, defaulting to null so other callers keep the old counting, and passes it through to check_body_expr. The callers in check_expanded_body and check_workspace_call need to pass lines_of(...) or site.lines.

A test should pin down that diagnostics and ranges for expression bodies, query bodies and fragment arguments stay the same when masked text borrows the file's index. It should also check that a length mismatch falls back to counting lines in the text itself.